The virtual processor accepts a preview-offered setting but never actually emits any preview video, so clients that test live preview against the simulator get nothing. It should send a preview stream built from the device model's current image and encoder settings. Tests should be able to turn streaming on and off, inject corrupt video packets, and read back stream statistics.

Today VirtualProcessor::Start sets up the acceptor, UDP reads and self-reporting, and SetPreviewOffered only posts a flag change onto the io context for model_->previewOffered. Nothing produces frames. I am giving the processor a PreviewStream that owns its own pacing and gets two callbacks. The first takes a snapshot through WithModel: offered flag, image, and the encoder's fps, resolutionCode and kbps. The stream therefore never reads DeviceModel directly off the io thread. The second sends each piece through SendReply with code 26, reusing the existing reply path instead of adding a separate socket. I could have driven frames from a timer on io_, like ArmSelfReport probably is, but a separate component keeps pacing and corruption injection testable apart from the protocol handler.

The stream is created only after Start succeeds. Stop must halt it before RunSync tears down the acceptor, so no callback sends into closed sockets. SetPreviewOffered posts the model update and also updates the stream directly, so a toggle takes effect without waiting for the next snapshot. Every new accessor guards against a null stream_, and StreamStats returns default stats then. The header needs the member and the new declarations. Tests should pin down that no pieces go out when preview is not offered or streaming is disabled, that encoder changes show up in stream output, that injected corrupt packets are counted in stats, and that Stop returns cleanly while streaming.